The lookup window's Excel export does not behave like the main window's export. When no program on the computer opens workbooks, the lookup export only says so and stops. The main window's export offers to open the workbook's folder instead. The lookup's workbook also leaves out 狀態, the status the window shows for each row. Both exports should offer the folder in the same way, and the lookup export should write 狀態 as the window shows it.

In MainWindow::runExport, a failed attempt to open the finished workbook leads to an Exclamation YesNo message. That message adds that nothing here opens workbooks and asks whether to open the folder. On Yes, it tries QFileInfo(path).absolutePath(). If that also fails, it shows a last message with the path. LookupWindow::onExportClicked handles the same failure with only an Ok message, so the two exports have drifted apart. Rather than copy the branch a second time, I'm moving it into platform as reportExportedWorkbook(desktop, parent, title, text, note, path). The caption is passed in, so runExport keeps 訊息 and the lookup keeps kCaption. Both windows then call it with the same text and note they build today.

For 狀態, I'll add an SQL function that returns the caption text beside talvesk_status. I'll also add Lookup::exportLayout(), which is resultsLayout() with that column appended, so the results export itself stays unchanged. The lookup test should check the 狀態 header in I1 and that I2 matches statusCaption for the first row. It should also pin the fallback: when open fails and the answer is Yes, the message is YesNo and the third open is the folder of the second open.